Filling the print work database for a listing edits the collection's print table one row at a time through an open recordset. Each card is copied over from an open view recordset, and the rows are then read back with a separate whole-table query. I want each card written as a plain insert into the print table, taking its values from the card rows the listing run already reads, prepared once per run. Behaviour must not change. Coins still print their issue as text. A value that does not fit still names the card and field. A missing photo leaves its column empty.

Today `AgregarFilaImpresion` takes the print table's recordset and the view's recordset. It calls `addNew`, sets each column from the `columnas(letra)` table, and for coins turns "Emision" into the text `textoColumna` gives. With photos it loads each file through `FicheroACampo`, then calls `update`, and on any failure it calls `cancelUpdate`. Reading back is a second function, `LeerTablaImpresion`. It checks the name against the three collection tables, runs `SELECT *` and copies every field into a `FilaListado`. So the run has to keep an editable recordset and a view recordset open, and then read everything back.

The listing run is moving to an object that owns the print database and the card rows and rolls everything back when it ends, so the filling needs a different shape. The work that does not change per row should happen once: resolving the table, finding each target column's definition, and building the SQL. After that, each card is only a list of values bound to one statement. I will make a small writer object. Its constructor looks up `tablaColeccion(letra)` and raises `TableNotFound` for a letter that names no collection. It takes the `db::TableDef`, collects the `FieldDef` of every print column, plus the photo columns when `conFotos` is set, and raises `ItemNotFound` if one is missing. From those it builds one quoted `INSERT INTO … VALUES (?, …)`. Building the SQL per card, or keeping the recordset and only swapping the source, would throw away the benefit or keep the recordset I want gone.

Without the recordset, nothing converts or checks values on `setValue`, so I do it myself. Each value goes through `db::coerce` with the field's type and name. A text value longer than a sized text field raises `FieldTooSmall`. The existing rethrow that names the card's "Referencia", the view column and the value stays around the column part. The values are taken from the card through `FichasVista::valor` instead of a recordset. Order matters: `campos_` is filled in the same order the columns and then the photos are walked in `agregar`, so a single index keeps them aligned.

Photos need care because `FicheroACampo` no longer does the loading. An empty path or a path that is not a file gives a null value, as before. A file that cannot be opened, or whose read length differs from its size, raises `DiskOrNetworkError` with the path. An empty file also stays null rather than an empty blob. Since nothing is written until the final `execute`, a failure partway leaves no half row, and there is no `cancelUpdate` to do.

Elsewhere, the header drops the recordset forward declaration and the `FilaListado` include. It declares the writer with a forward-declared `FichasVista` and `FieldDef`. `LeerTablaImpresion` goes away because the rows object serves rows back itself. The include of `procedimientos.h` is probably unneeded once `FicheroACampo` is gone, but that needs a check. The listings window builds the rows object instead of opening the view, and has to close and, with photos, compact the print file however the run ends.

Tests should fill each collection with and without photos and compare the rows by "Referencia". Coins must keep their issue as text, a stamp without a photo file must have a null `Imgfoto`, and the table must be empty after the run is finished. An unknown letter must throw `db::Error`.